While the tool is running a job against the module (querying, setting, restoring defaults, clearing the address, searching), its action buttons stay clickable. A second job can be started on top of the first. This can happen even while a timeout prompt is waiting for an answer. The wanted behaviour is that 查询, 设置, 默认, 清除地址 and 搜索 are disabled for the whole run, while 关闭 stays usable. The actions should become enabled again as soon as the run ends, however it ends. The UI tests should hold the tool to this.

The tests drive the real dialog against a simulated module. TestSilentCommand brings up the "go on?" box for a command that gets no reply, answers No, and checks the timeout status and that nothing more is sent. It never checks button state, so overlapping runs go unnoticed. I want it to assert two things. While the box is up, every action button (IDC_BUTTON_QUERY, SET, DEFAULT, CLEARADDR, SEARCH) is disabled and IDC_BUTTON_CLOSE is enabled. Once the "查询 [设备名称] 时超时" status appears, all the actions are enabled again. A single small lambda that compares each button's IsWindowEnabled against an expected value covers both checks without repeating the loop. The No path matters because an early stop is the easiest place to forget to re-enable the controls.

Disabling the buttons also affects TestSetWritesOnlyChanges. It clicks 查询 right after a Set run. If the controls are not back on by then, the click is silently ignored and the test fails confusingly. So I record whether the query button is enabled before the click and make that part of the check.

The old test used the name field going empty as the sign that a query had started. That probably relies on the query clearing the fields first, which is a side effect rather than the run itself. I would rather wait for the status "正在查询内嵌模块参数..." and then for "查询完成". Those texts tie the check to the run actually starting and finishing. I also pass the status text as the failure detail so a hang is easy to read.

The dialog code needs to disable the actions when a run begins and re-enable them on every exit: success, a timeout answered No, and any other stop. 关闭 must be left alone throughout.